Loading a large XML document is slower than it should be, and two costs stand out. First, every element's child list gets its own separate heap allocation, even though the parse already sets aside block memory for its data. Second, every element and attribute name runs the name table's full lookup, even though a document tends to repeat a small set of names many times. Loading should get faster with exactly the same results: the same name IDs, and child lists that can still be copied, moved and grown after the parse ends.

When a node's pending children are flushed and its list is still empty, the parser fills FItems with a plain assign. The heap vector takes that memory. The other file now gives FItems an allocator that takes from the parse's block arena when it has one and from the heap otherwise. Each block it hands out holds the arena, copies go to the heap, and the allocator propagates on move assignment. So I build a fresh vector with an allocator for FArena and move-assign it into items, which carries the arena across. The append branch can stay as an insert, because it keeps whatever allocator the list already has. If FArena is null, the list simply lands on the heap. The arena's own test covers copy, move, swap and growth after the creator's hold on the blocks is released.

For names, InternName already scans the name with IsNameChar before it calls table.GetID. I can compute a hash in that same loop: start from the first byte and, for each further byte, multiply by 33 and add it. I then use the hash to index a small direct-mapped cache of 256 slots, each holding the last ID and full hash. A hit must match the stored hash and also satisfy table.GetName(slot.ID) == name, so a collision never returns a wrong ID; a miss just overwrites the slot. The parser may intern into more than one table, so the cache remembers which table it serves and clears itself when that changes. The fallback path through Name and FName is left uncached.

A test should pin down three things. Names that share a slot still get distinct, correct IDs. Alternating between tables yields the right IDs. A parsed document's child lists stay readable and can grow after the document is loaded.